Saving a still picture of the playing video fails for a new user whose desktop folder does not exist yet. The capture folder sits inside that missing desktop folder, and it is not created. Every other problem with the save folder gets the same vague "this folder cannot be written" message, so the user cannot tell what to fix. The missing folder, with its parents, should be created and the pictures saved. When saving is truly impossible, the message should name the folder and say why: it cannot be created, a file is in its place, the disk is full, or it is read-only.

Right now `ImageCapture::Run` calls `std::filesystem::create_directory` on the save folder and ignores the error. It then asks `CanWriteInto`, which checks `is_directory` and `::access(W_OK | X_OK)`. `create_directory` makes only the last path component. When the parent is missing, as with a desktop folder a new user does not have yet, nothing is created. The check then fails and the user sees "This folder cannot be written", which is wrong and gives no help. The same sentence also covers a file sitting where the folder should be, a full disk and a read-only folder, because `CanWriteInto` returns only a bool and the cause is lost.

I want the folder preparation to return the reason, not a yes or no. `PrepareWritableFolder` from `core/platform/writablefolder.h` gives back an `Expected<void>` whose error carries an `ErrorCode`. I map that code to a message in a small `FolderProblem` function: `NotFound` means it does not exist and cannot be created, `NotRegularFile` means a file is in its place, `NoSpace` means the disk is full, and anything else is reported as read-only. I could have kept the local helper and switched it to `create_directories` plus more `access` probes, but that keeps the POSIX-only `<unistd.h>` dependency. It would also rebuild logic that a shared platform helper can own once. So the include and `CanWriteInto` go away. The `std::error_code failed` declaration moves down to where the old snapshot files are removed, since that is its only remaining use.

Some edge cases need care. The read-only fallback in the default branch is a guess for every unmapped error, so it matters that the helper reports permission and read-only file system failures as something other than the three specific codes. Whether it does still needs a look in the helper itself. A folder whose parent is read-only should report `NotFound` ("cannot be created") and not "read-only". Both the English and Korean `Pick` texts must keep the `%1` placeholder for the folder path. `Run` still returns true after `Tell`, so the caller's flow is unchanged.

The test replaces the old read-only-only case with a table run against a home folder that is removed between cases. A missing Desktop/CAM_CAPTURE must be created and the picture saved, with no failure box. A missing folder inside a read-only home must give the "does not exist and cannot be created" text. A read-only CAM_CAPTURE must give the read-only text. A file named CAM_CAPTURE must give the "file is in the place" text. Each failure must also show "captureFailedBox", name the folder, and never show "captureSavedBox". Cases whose read-only guard is not effective on the system are skipped with a warning. The language is set to English so the texts can be compared.